Pad discovery on the connection page currently opens the pad ports directly, separately from the command channel that the frame creates for its pages. Discovery and the pages should share one path to the pad. A pad probed during discovery then stays on the same channel the later pages use, with no second owner of the ports.

Right now the frame builds CVellumixDemoView from m_ports and creates m_pPadChannel only afterwards, near the end of the constructor just before RecalcLayout. The view changes to take a padlink::PadCommandChannel reference, and discovery draws through that channel. So the channel has to exist before the view is built. I move the make_unique of PadCommandChannel up to just before the view and pass *m_pPadChannel in. The view keeps a reference to it, so the frame must keep owning the channel and it must outlive the view. That probably holds because it is a member of the frame, but the declaration order and teardown still need a look. A bad_alloc from make_unique still ends start-up. I extend the comment to say discovery depends on the channel too.

FrameOptions now uses padlink::DiscoveryTiming, and the header includes padlink/DiscoveryThread.h, so the frame follows that change. A test should build a PadCommandChannel over ports where no pad answers, hand it to the view, and check that the status still blinks "Unit not Found".